Scripts that drive zkcli's encrypt, decrypt and wipe commands have only the tab-separated text lines to go on, and those lines carry translated result text, so parsing them is fragile. There should be a machine-readable output: with --json, each file yields one JSON object, in list order and as soon as that file is done, carrying a stable result identifier, whether it failed, any output path and cause, and the run ends with a summary object. Text mode should look as it does today, and causes should still go to stderr in both modes.

Today TRowPrinter::RowDone both counts failures and formats the row itself. It writes the stderr note for kUnfinishedFileSkipped, builds result.Text() plus the path, and sends that through console_.Line, adding DecryptedPath as a second field when there is one. RunRows builds the printer from files, statusSuffix and console alone, so there is nowhere to choose a format. Adding a JSON branch inside RowDone would only cover these three commands, while hint and sha1 want the same per-file objects and a shared summary.

I'll put the per-file formatting in a ResultOutput object that the command creates from line.json. RunRows takes it as a new parameter after console, and RowDone hands each row to output_.Row(files_[row], result). The printer keeps its own failures_ count and its progress and status calls, so the exit status RunRows works out should not change. ResultOutput keeps the text path the same: the same line and optional tab field on the result stream, and the unfinished-file note on stderr, which it now shows only when the row gives no cause of its own. Every caller of RunRows has to pass an output and then call output.Finish() so JSON mode writes its summary. Encrypt does this, and decrypt and wipe still need a look. Console also needs a Write for raw JSON lines.

Rows still arrive through RowDone on the printer, so the JSON objects should come out in list order even with several workers. I want tests to pin down four things. Text output for a decrypted row keeps its tab and output path. A JSON row has path, kind, failed and text, plus output and cause when they exist. An unfinished-file row carries that cause in JSON and on stderr. The summary counts files, successes and failures correctly with jobs greater than one.